When an archive operation cannot write, the user often gets a vague message. A full disk only says "磁盘空间不足。", without naming the folder. A read-only file system (for example a USB stick mounted read-only) has no specific message at all. An archive that holds nothing to extract is not reported as such either. Users should be told which folder or archive could not be written and why: read-only file system, disk full, or no write permission. They should also get a clear message when an archive has no files to extract, so they know what to fix.

Today ArchiveError treats diskFull as a payload-less kind, and its message is the fixed "磁盘空间不足。". permissionDenied can already name the item with the file system's reason through SystemErrorText, but nothing maps an errno such as EROFS, ENOSPC or EDQUOT onto an error kind. So when an errno is known, the reason gets lost or ends up in a generic failure. I want one factory, unwritable(item, errorNumber), that turns an item and an errno into the matching typed error. EACCES and EPERM go to the existing permissionDenied with write access. ENOSPC and EDQUOT go to diskFull. EROFS goes to a new readOnlyFileSystem kind. Each of the last two carries the sentence "无法写入“item”（reason）". Any other errno returns std::nullopt, because the caller needs to decide what to do then instead of getting a misleading kind.

diskFull and readOnlyFileSystem stay constructible without a payload, since a tool's output often names no path. Their message falls back to a short sentence when the payload is empty. In the compression service, a wrapper around the tool run can then rethrow an unnamed diskFull or readOnlyFileSystem as unwritable(folder, …), so the destination folder gets named. A separate noFiles kind covers archives with nothing to extract. Output parsers such as unrar's probably need to produce these kinds; that still needs a look.

Tests should pin down the errno mapping, including that EDQUOT counts as diskFull and that an unrelated errno gives nullopt. They should also check that message() returns the payload when one is present and the fallback text when it is empty, and that a named error passes through the compression wrapper unchanged.